When an ion-flying run is split across the processes of a cluster job, each process still advances every active ion over each step. The work is duplicated, so adding processes gives no speed-up. Each process should advance only its own portion of the ions. All processes should then hold identical ion states before the step carries on, so results match a single-process run.

Right now Step runs advancePair over the whole active range, 0 to n in steps of two, either inside the OpenMP region or serially. It records in stopped[k] whether each ion is still IonFlying, and then compacts on those flags. Nothing in this loop knows about other processes. I want an optional IonExchange on sim.ionExchange. When it is set, Share(sim, n) gives this process a [from, to) slice, and both loops cover only that slice. After advancing, Exchange(sim, n) brings in the ions the other processes advanced. When it is null the range stays 0 to n, so single-process runs behave as before. The loops step by two, so Share probably needs to return even boundaries, or pairs would get split or skipped; I still need to check that.

After the exchange, stopped only holds valid flags for the local slice. So I rebuild all n flags from store[active[k]].IonState before the compaction. That keeps the compaction as it is, and it is simpler than patching only the foreign ranges. ReplayMessages runs before the exchange. A test should check that a run with two processes ends with the same ion states and the same compaction as a single-process run, including when n is odd or small.